Free-item models carry a collision mesh as a part named "zcoll" inside the model file. Today the per-frame drawing of free items renders every part. The collision geometry therefore shows up on screen, and a look never matches such a model, because its per-part shader list counts only the visible parts while the model's part count includes the collision part. The result is that these models draw all white and carry their collision mesh with them. Free items should draw only their visible parts. A look that names one shader pair per visible part should apply to those parts.

The free-item draw routine currently reads the part count from `psm_get_info` and looks at the chosen look. If there is no look, or the look's `model_count` differs from the part count, it calls `psm_draw` on the whole model in white. Otherwise it walks every part index and draws each one with the shader from its pair. In both paths the collision part gets drawn. In the second path the look's shader indices are matched against raw part indices, so a look authored for the visible parts can never fit a model that also has a collision part.

My fix is to build the list of drawn parts first: every part whose name is not "zcoll". A part with a null name counts as drawn. That list becomes the single source of truth. A look fits when its `model_count` equals the number of drawn parts, and look entry `i` maps to drawn part `parts[i]`. This handles a collision part that sits between visible parts and is not the last one, which is how the test model is laid out (walls, zcoll, roof). I am dropping the whole-model `psm_draw` fallback, because it would draw the collision mesh again. When there is no look, or the look doesn't fit, I use the same loop with a shader pair of -1, which gives a null shader and draws each part white. I am also folding the null-model and null-info checks into one early return, so I can read `part_count` without a guard.

I am matching the name exactly with `strcmp`, with no case folding and no prefix matching, and keeping the name as a named constant beside the other drawing constants. Allocating a small vector per draw is acceptable at these part counts.

The test model needs a collision part between its two visible parts. The tests should check three things: a two-entry look maps its shaders onto walls and roof rather than onto walls and zcoll; the collision part is never drawn, whether or not a look fits; and a look whose count differs from the number of drawn parts falls back to white for the drawn parts only.